Task resources read from text should treat every Unicode blank and line end around names and loadings as a separator. Today only ASCII whitespace is trimmed. Also, a task that has resources with empty names should report empty text for names and loadings, not no value. Today it reports no value.

The resource-setting path takes a semicolon-separated name list and a comma-separated loading list. It trims blanks and tabs, sorts by name, and fills missing loadings with 100. The current test uses " Zed ;\n Amy\t" with " , 30, 70, 90", which gives "Amy,Zed" and "30,100". Probably the trimming only knows ASCII whitespace, so names wrapped in no-break spaces, ideographic spaces, U+2028 or U+0085 keep those characters. Those names would then sort or compare wrongly, and a loading like "\u200A40\u00A0" would not parse. I want trimming to recognise the Unicode space and line-end set. The reworked test is "\u00A0Zed\u3000;\u2028Amy\u0085" with "\u200A40\u00A0". It should yield "Amy,Zed" and "100,40": Amy takes the default because her position has no loading, and Zed keeps 40.

The second case is about what the getters report. Right now they probably report nothing whenever the joined text comes out empty. After adding a resource with an empty name, the list really exists, so getResourceNames and getResourceLoadings should return "" rather than nullopt. The "nothing" answer should be kept for when there are no resources at all. The tests should cover both states, and check that no undo records are created.